The UI classes still use names like frmdoctor, Forms, frmConfig, frmAbout and ConfirmPassword, and handlers like Form_Load, Timer1_Timer and Command_Click(int i) that take bare mode numbers. Newcomers cannot tell what these are from their names. Rename the main window, the dialog hub and the dialogs to descriptive names, and update every caller, including this test, so the build and tests keep passing.

This test's Machine fixture includes ui/dialogs/Forms.h, builds a frmdoctor from a frmdoctor::Services of module, boxes, tray, forms and an end callback, holds a Forms member, and attaches the window to it. Once the headers and classes are renamed, none of that compiles, so the fixture has to move to MainWindow, MainWindow::Services and Dialogs. The same update happens in the shared rigs, the benchmark and the runWindow entry point. I am renaming rather than adding aliases because aliases would leave two names for everything. The member can still be called forms, since most uses go through it.

The behaviour should stay the same. The Services aggregate keeps its field order, and attach is still called right after construction. The wider change also swaps integer modes for enums such as WarningAction and PasswordAction, so the existing tests that drive buttons still need a look to make sure Ignore, Disable and ShutDown map to the buttons they did before. For this fixture, it is enough that it compiles and its assertions pass unchanged.